If I pick a preset while the analysis of a loaded file is still running, the app currently does not carry that preset into the running analysis. What I want is for choosing a preset mid-analysis to restart the analysis with the new preset. I should stay on the tab I'm viewing, the later tab should stay locked until the restarted analysis finishes, and it should then unlock as usual. Right now the result can silently ignore the preset I chose.

MainComponent handles a preset change through presetSet, and a file load through fileSelectedCallback. The file load starts a background worker, and the finished analysis unlocks the later tabs. I still need to check what presetSet does when a worker is already running. It probably just stores the preset, or it ignores the in-flight job, so the analysis finishes with stale settings. The fix is for presetSet to detect a running analysis, stop it, and start a new one with the chosen preset. I don't want to queue the preset and apply it after completion, because then the tabs would unlock for results that are already outdated. Restarting must not change the current tab, and it must not re-enable tab 3 early. Whatever re-locks the tabs on a new analysis should also apply here. I also need to make sure that cancelling the old worker can't post a late completion that unlocks tabs before the new run is done. That race is probably the subtle part.

The test should write a long stereo WAV, 20 seconds at 48 kHz, into a temporary directory so the analysis is still running when the preset arrives. It then loads the file, switches to tab 2, and calls presetSet. It should check that tab 2 is still current, that the worker has started, and that tab 3 is disabled right after the preset change. Finally it should pump the message loop until tab 3 becomes enabled. The temporary directory should be removed at the end.